The tuning panel's controls and quick commands can only be set up inside the window today. When I want to start the program with a particular set already loaded, for a specific board or a demo, I have no way to hand it over at launch. I want a command-line option that takes a JSON file of the kind the panel exports and uses it for this run only, the same way --port, --baud, --tab and --lang do. A missing or malformed file should be a one-line command-line error that names the file and the problem, with exit status 2 and no window.

CommandLine::parse registers the options we accept, and readOptions turns them into StartOptions. Each value is checked there and turned into a one-line error on failure, as --lang does for an unknown code. StartOptions is getting an optional ParamSet field for the tuning panel. So the natural spot is one more value-taking option, "params" with a "file" value name, read in readOptions. It can reuse ParamSet::fromJson, which already reports a problem string, instead of adding a second parser. The remembered set should be replaced only for this run. The help text's sentence about run-only overrides has to list --params alongside the others, and the option needs its own help entry.

Reading the file needs care. If I open the path blindly, a named pipe would block waiting for a writer and the program would hang before any window shows. So I first require QFileInfo(path).isFile(), and only then open it read-only. A path that fails either check is reported as "no such file". I read at most ParamSet::kMaxFileSize + 1 bytes rather than readAll. That keeps a huge file from being pulled into memory, and the one extra byte probably lets fromJson tell that the file is over the limit. When fromJson returns nothing, the error reads "cannot load tuning set '<path>': <problem>", so the user sees both which file and why.

Tests should pin down three things. Without the option, params stays empty. Loading the sample set gives the expected number of controls, 6. In the one-line-error table, a nonexistent path must appear in the message, and a file that isn't JSON, such as the XML translation file, must give an error that mentions JSON. Elsewhere, the main window needs the tuning dock wired up so that the parsed set actually reaches the panel. Whatever applies StartOptions at startup still needs a look to make sure it passes params on.